The file dialog's tests check only the shipped English text. No test shows that the dialog displays the right texts for each of the other shipped language files. A broken key or a missed control in some language could go unnoticed. Each shipped language should be checked against its own file.

Today the frmFile tests cover the button behaviour and the English captions, but nothing loads a shipped translation and looks at what the dialog shows. The other dialogs are getting a per-language suite built on UseShippedLanguage, ExpectShippedLanguageTexts, kShippedLanguages and ShippedLanguageName. I want frmFile to follow the same pattern so every dialog is covered the same way. I'll reuse the existing frmFileTest fixture with its home, context and open(), and add a parameter for the language name. That keeps window creation identical to the other frmFile tests and avoids a hand-built setup.

The test maps each control to its key. The window title uses "" for 06000. Then the banner takes 06001, Frame1 04001, Label1 and Label2 06002/06003, and Command4 06004. Command1 and Command2 are crossed, taking 06006 and 06005. Command3 reuses the shared cancel key 05004. The expected text should come from each language's own file, so the test pins the exact key wiring for every shipped language, Arabic included.